A data file saved on a machine where the decimal separator is the comma should open correctly on a machine where the separator is the point. Today there is no guarantee of this. The amounts should come back exactly as saved, the summary fields should show them in the local format (for example "1 234.50 €"), and validation should report no errors, so that the file can still be used. This matters because users share and move these files between machines with different regional settings.

The journey tests already cover saving a data file with Image1 and opening it with Image2, and a data file opened before signing in keeps its application. Nothing covers a change of locale between the save and the open. The saved file probably stores amounts as text written in the current locale. If so, reading it back under a different decimal separator would misparse "1234,50", for example by dropping the fractional part or failing outright. The likely fix is to make the reader accept either separator, or to write the file in a fixed format. I have to check the actual save and load code before I choose. A scenario test that goes through the real form covers whichever route I take.

The test signs in with the temporary password, sets a new one, fills the form and saves to virgula.dat with the default comma separator. It records every var field through varFieldNames. Then it switches tv::env() to '.', restarts the program, signs in with the new password, and loads the same file. It should check each amount with EXPECT_DOUBLE_EQ and the formatted EAdministracaoCentral value. It should also run validation with Image5, expect ListBox15 to be empty and ETotal to read "2 449.60 €". Checking that the list is empty catches a subtle misparse that the totals alone might hide.